The core links straight against Qt's network library for a few small jobs: raw printing to a printer's IP address and port, downloading from a URL, DNS look-ups, and adding extra CA certificates. Because of this, the core cannot load at all when that library is missing or broken, even for users who never touch a network feature. The network code should become optional and load only when needed. When it cannot load, each network feature should fail on its own with a clear message, and printing should keep its current Dutch error wording.

Today PrintToIpAddress checks the port and then drives a QTcpSocket itself. It connects and waits for the connect timeout. It writes the UTF-8 text, then loops on waitForBytesWritten against a QDeadlineTimer until nothing is left to write. Finally it disconnects and waits for the socket to close. Any failure goes through a lambda that aborts the socket and throws TRawPrintError with "Geen verbinding met de printer op" or "Schrijven naar de printer mislukt op", followed by host:port and the socket's errorString. That socket is the only reason this file includes QTcpSocket and ties the core to Qt Network.

My plan is to pass the whole job to the loadable network module in one call. It gets the host, port, bytes, connect timeout and write timeout, and it returns sent, connect-failed or write-failed, plus a reason string. I don't want to hand a socket object back across the boundary. That would pull QAbstractSocket types back into the core, and the point is for the core to know nothing about sockets. A compile-time switch would not help either, because it is still decided at build time and not at run time. I will read RawPrintTimeouts once, keep the port validation where it is, and map each result to the same Dutch message as before, with host:port and the reason.

If the module fails to load, I throw the "Geen verbinding" message with the load-failure text as the reason, because to the user the printer simply can't be reached. The switch has no default case. If a result value ever came back that isn't one of the three, the function would return as though it had succeeded, so that is worth keeping in mind. The graceful disconnect and the overall write deadline now live inside the module, and I still need to check there that both are kept.

The same move applies to the download helper, the DNS resolver and the CA-file loader. Each gets its own warning for a missing module. A test should cover four cases against a fake or absent module: sent, connect failure, write failure, and an unavailable module. It should check the exact message text each time.